At startup, when the daily backup copy comes out damaged, the till treats the member file itself as damaged and offers the newest copy for a restore. A full or failing disk can also damage a copy. Only the member file's own check should raise the damaged-file alarm. Other copy failures should be reported as plain copy failures.

In startChecks, `damaged` is set when the integrity check fails, or when the daily copy's error has Cause::Damaged. A copy can come out damaged because of the copies' disk, not the member file. In that case we tell the user their member file is damaged and steer them toward the newest good copy, and that is wrong. The fix belongs where the copy is made. makeDailyCopy can re-run store.quickCheck() when the backup fails as Damaged, and record the answer in a new Daily field. I'm calling it `fileDamaged`. startChecks then reads that field instead of guessing from the cause. Reinterpreting the cause in startChecks would just repeat the guess.

The fallback Daily built when `*intact` is false needs the new field set to true so the aggregate stays consistent. `damaged` already covers that path through `!*intact` anyway. A failed quickCheck leaves `fileDamaged` false. A test should pin down two cases. A damaged copy from a healthy member file must not trigger the damaged path. A damaged copy from a damaged file must trigger it.